If the sound server or audio device goes away mid-track, the player keeps showing the track as playing with its length, though nothing is heard and the position stands still. The track line should say the sound output is gone, then return to normal once sound comes back.

The file I'm changing is a fake media engine used in the Form1 tests. It records calls and exposes knobs like unplayable, lengthOnOpen and playFailure. The media engine interface is gaining a pure virtual that reports playing with no sound output, so the fake has to implement it or the tests won't compile. I'm adding a plain bool the test can flip. The fake reports it only while playStatus is 2, matching the interface's meaning: playing but with no output. A paused or stopped fake should never claim lost output, even if the flag is left set.

The real adapter waits 1500 ms before reporting loss, since the engine opens its output on its own thread. The fake doesn't need that timing. The tests drive Timer1_Timer directly, and a boolean keeps them deterministic. The new test starts a track, records Text1 at position 30, and sets the flag. It checks that the track line's tooltip reads the "no sound" message and that Timer1 keeps running. Then it clears the flag and checks that Text1 returns to what it was before.